Reading a pixel from a Cairo image only works for ARGB32 surfaces. An RGB24 image always reads back as 0, so tests and tools cannot check opaque renders. RGB24 pixels should read back correctly as fully opaque 0xAARRGGBB values.

Right now imagePixel returns 0 for a null surface or for any format other than CAIRO_FORMAT_ARGB32. That also covers out-of-range coordinates. So an RGB24 surface, which also stores 32 bits per pixel in the same row/stride layout, reads back as if every pixel were transparent black. The memory layout is the same, and the only difference is that the top byte of an RGB24 pixel is undefined rather than alpha. That means I can reuse the existing row and memcpy path instead of converting the surface or adding a separate reader.

I'll accept both formats. For RGB24 I'll force the alpha byte to 0xFF with an OR, because whatever happens to be in that byte must not leak into the result. Other formats such as A8 or RGB16_565 still return 0. The header comment has to mention RGB24. A test should pin down that an RGB24 pixel reads with alpha 0xFF and the right RGB, that ARGB32 values are unchanged, and that out-of-bounds reads still return 0.